The dashboard code takes its Material icon codepoints from a header kept inside the dashboard folder, `dashboard_icons`. These glyphs are generic, such as login, refresh, add and check, and other parts of the UI need them too. They should come from one shared widget-level icon source, so the same glyph is not defined in several places and stays the same across the app.

The start button builds its login pill with a shopping-cart or login leading icon, picked by whether `errorKind` is `subscriptionInvalid`. Its error pill uses `errorOutline` and `refresh`. All of these come from `dashboard_icons` and are cast to `char16_t` for `setLeadingIcon` and `setTrailingIcon`. The dashboard view, the add-cards sheet and the card files use the same namespace for check, restartAlt, addCircle, save, edit, callSplit, speed, memory and others. None of these glyphs is specific to the dashboard. Keeping them in a dashboard header means other widgets would have to include a dashboard header or redefine the codepoints.

I am moving every caller to a shared `MaterialIcon` in `ui/widgets/material_icon.h` instead of re-exporting the old names. That way the dashboard header can probably be deleted once nothing includes it, but I still need to confirm that no other file includes it. In this file the edit only swaps an include and qualified names. The `char16_t(...)` casts stay, which suggests `MaterialIcon` may be an enum whose values need the same conversion. I need to check that every name used, including `shoppingCart` and `errorOutline`, exists in the shared set with the same codepoint. No behavior should change, so a check only needs to confirm that the start button still shows the same glyphs for the login, cart and error states.